Sorting a grid today reorders rows by exchanging them one pair at a time. For long sorts that is many swaps through the cell store, and each one shifts cells, objects and row tags. We want the cell store to take a whole new row order for a range in one pass: every row lands in its new place, and its objects and tags come along. If the order is not a proper rearrangement of that range, the store should refuse it and stay exactly as it was. Sorting can then settle rows in one step.

Today TCellStore can only reorder rows through SwapRows, which exchanges two rows and then trims the tail. A sort that wants a computed order has to express it as a series of exchanges. I want an operation that takes a first row and a vector naming, for each slot from first onward, which row should end up there. Because m_rows holds row pointers, I can gather the pointers in the new order into a scratch vector and copy them back over the range. Objects and row tags live with the row, so they move with it without extra work. Composing swaps, or sorting m_rows in place with a comparator, would be clumsier than applying a permutation that is already known.

Validation has to come before anything moves, so a refusal leaves the store untouched. The range must start at or after zero and fit inside m_rowCount. Every entry must fall inside the range and appear only once, which I check with a seen array. An empty order succeeds and changes nothing. m_rows may be shorter than the logical row count when the trailing rows hold nothing, so I resize it with nullptrs up to first + n before gathering. Afterwards TrimTail drops any empty rows that ended up at the end. Callers on the grid side, such as the sort and its exchange-watching descendants, will need a separate look.

The test builds four text rows, with an object and a tag on row 3, then extends the grid to six rows. It covers a cycle, a full reversal that pulls empty rows forward, a permutation of only empty rows, an empty order, a duplicate entry, an entry outside the range, a range past the end and a negative start. In every case it checks column 0, that the object and tag follow a3, and isConsistent.